Two array initializers in the attribute-reader tests are laid out unevenly: the `readers` lambda table and the `cases` table in `IntegersReadTheirLeadingNumber`. Their columns don't line up the way the project's formatter would arrange them, so any formatting check flags this file. Please bring both tables to the formatter's column layout. The tests should stay exactly as they are.

The `readers` array in `ReadAs` has its two lambdas per row separated by a single space. Only the `ReadLongInteger` row happens to fill its first column, so the second column drifts. The formatter's aligned layout for braced lists pads the shorter first entries, `ReadInteger` and `ReadBoolean`, so that the second lambda starts at the same column in every row. The `IntegerCase` table has the opposite problem. It is padded wider than its longest entries need, and aligning to the actual widest element in each column gives tighter, consistent gaps. The cheapest fix is probably to run the formatter over this file. Hand-tuning the spacing would likely drift again on the next format pass.

This is whitespace only. The lambdas, their order (which `readers[reader]` indexes into), and every case's markup and expected strings must stay byte-for-byte identical. The `{"<t n=4294967297>", "1", "1"}` row stays as it is. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report this file clean.